The production window stays silent, so an operator has to keep watching the screen to learn what happened. They cannot tell when a scanned unit code was accepted, when a line passed, or when one failed. Add audible cues: a short tick when a scan is taken by a tile, a pass tone, and a distinct fail sound. Nothing should play for a refused scan or for a stop the operator asked for. Operators need a "Sounds" checkbox next to "Start on scan" to turn the sounds off, and the choice should be remembered for the next window.

Today ProductionWindow::scan hands a code to the first tile that waitsForCode, clears the note, and may start the tile. tileEnded counts the verdict into passed_ or failed_, updates the shift, writes history and refreshes. None of these steps gives the operator any feedback except what shows on screen. The window already persists one thing through QSettings, its geometry, under settingsFile_ or the user's "kivo"/"kivo-service" settings. That helper, settingsAt, sits in an anonymous namespace far down the file, after the code that will now need it.

I'll add a small Cues object, owned by the window, with a Cue enum (ScanTaken, Pass, Fail), play(), setEnabled(), and a listener hook so tests can record which cues fire without depending on audio. The window exposes it through cues(). The alternative is to call sound APIs directly inside scan and tileEnded. That would spread the audio details through the window and leave tests nothing to assert against, so a separate object is better. The checkbox sounds_, named chkSounds and labelled kSoundsText, goes into the controls row after startOnScan_. When toggled, it enables or disables cues_ and writes production/sounds. To do that, settingsAt has to move to the top anonymous namespace so the lambda in the constructor can use it.

The cue points are straightforward. ScanTaken plays only on the path where a tile actually takes the code, so a refused or unplaced scan stays quiet. In tileEnded, Pass or Fail plays unless the window is closing_ or the verdict is Interrupted. A stop the operator asked for should not sound like a fault. Closing the window tears tiles down, and that should not set off a string of buzzes either.

Loading the setting has one trap. If loadSettings simply called setChecked, the toggled handler would fire and write the value straight back. That is harmless for the value itself, but it creates the settings file or key merely by reading. So I'll hold a QSignalBlocker on sounds_ while setting the box, then call cues_->setEnabled directly. The default is true: sounds are on unless someone turned them off. loadSettings runs in the constructor, right after the focus goes to unitCode_ and before the F11 shortcut is set up. Because setSettingsFile can later point the window at a different file, that setter stops being an inline assignment and also reloads, so tests and the benchmark see the stored choice. The header gains the declarations and the Cues forward declaration. The words header gains kSoundsText.

For the test, I'll listen on cues() and check that the box starts checked. Scanning a valid code should yield exactly one ScanTaken, and an over-long code that is refused whole should add nothing. After Start All with one line answering and one not, the sorted cues should be Pass and Fail. Clicking the box off and scanning again should produce nothing. A fresh window pointed at the same settings file should come up with the box cleared, which proves the choice is persisted.

The flash benchmark should run with sounds on, to measure any cost they add to the event loop. It should also use a temporary settings file, so the user's stored size and sound choice are left untouched.